The "mnu견적서" (estimate) menu entry in the main window has no screen behind it. Choosing it today does not open the estimate form. Users need to reach the estimate screen from the menu the same way they reach the ledger and catalogue screens.

Today the screens are wired up through a set of registration functions. RegisterLedgerScreen binds "mnu정비내역" to a factory that builds FrmLedger. RegisterCatalogueScreens covers its entries, and RegisterBackup handles the backup entries. Each returns whatever FrmMain::setScreen reports, which probably signals whether the named menu entry exists. Nothing registers "mnu견적서", so the estimate entry has no factory. I follow the ledger pattern: a separate registration function with a lambda taking AppContext and returning a new FrmEstimate. I do not fold it into the catalogue group, because that function's return value is about its own entries.

The function also needs a declaration in the header next to the others and a call from main alongside the existing registrations. The existing test checks that each registration returns true and that each listed menu action exists and is enabled. It should also call the new registration and add "mnu견적서" to that list, which catches a misspelled entry name.